The note " (the file is now named …)", shown when a failed rename leaves a file under some other name, is built by hand in three places: the undo report, the rename error prompt and the names-not-kept summary. Each could drift in wording. All three should produce the same text from one place.

In undoPass, each entry from folder.checkNamesOnDisk() builds a report line from the asked name, a colon and the error description. When error.nowNamed is not empty it then appends the "(the file is now named …)" suffix inline. renameFailureText and namesNotKeptText repeat that same conditional with the same literal. I'll move it into one helper, nowNamedNote, in the rename prompt code, declared in its header. It returns an empty string when nowNamed is empty, so every caller can concatenate without a branch. That lets the undo loop become a single append, which is why this file needs the RenamePrompt include.

A shared helper is better than a shared string constant because the decoding step, displayName(decodeFileName(...)), is duplicated too. The behaviour must not change. Tests should pin the exact undo report line with and without nowNamed, and the rename failure prompt's last line in both cases.